In the options dialog, every check box is its own hand-named member such as cbxToolbar and cbxAutoUpdate. Each one is built by hand with its caption, hint and help topic, so the pages are tedious to extend and easy to get inconsistent. The boxes should come from one description of each option and page, and callers, including tests, should reach a box by which option it is.

Today buildPages creates each page with makePage and each box with makeBox, passing the object name, caption, hint and help context as separate arguments. It then keeps a named pointer per box, and the constructor wires cbxAutoRun and cbxResolveIPAddresses by those names. I want tables of option rows and page rows that makeBox and makePage read from. A row's hint can be null, so makeBox should set the tooltip and status tip only when one is present. stack should take a vector instead of an initializer_list, because the boxes are gathered at run time. Some pages may need a two-column grid, so I'm adding a columns helper. It puts the row stretch after whichever column is longer.

With the named members gone, every user switches to box(Option::...). That covers this main-window test, the setup dialog tests, the exit-query and dialog-focus tests, and the two connects in the constructor. Tests should still pin down that the object names and help contexts don't change (9320 for IP logging, 9130 for close mode) and that Minimized stays disabled until AutoRun is checked. Accept must still apply the edits and cancel must discard them.